Drawing opaque images to the screen is slower than it needs to be. Each image is kept in a 32-bit RGBA surface, so SDL has to convert every pixel on each blit, even when the screen uses a different pixel format. The grid, scrollbar and image area redraw often, and full repaints fill the screen twice over. Opaque images should be prepared so that blitting them is a plain copy of rows, while images with transparency still blend.

Today each widget calls SetImage on its CSurface and then CopyWhenOpaque. That gives an RGBA surface which copies rather than blends when every pixel is opaque. It is still RGBA, though, so when the screen format differs SDL converts every pixel on every blit. The fix is to build the surface in the screen's own format, which only the screen code knows through ReadyScreen. I want one entry point in the drawing API, SetBlitImage(surface, image), that forwards to a new CSurface::SetImageFor(image, target). That keeps widgets from reaching for the screen surface themselves. I declare CSurface forward in the header.

Edge cases: images with any transparency stay in blending RGBA. A null screen also falls back to RGBA. 3-byte screen formats need the byte-channel mapping widened to three bytes. BlitImage, the grid, the scrollbar and the area image all switch to the new call. A test should check that an opaque image round-trips unchanged through a 24-bit and a 32-bit target, and that a translucent one keeps its alpha.